The record list and the text block list each carry their own copy of the code that ties a read-only table view to a model's current row: clicking a row moves the table's cursor, and the view selects and scrolls to follow the cursor. The two copies can drift apart. I want one shared behaviour that both lists use, with no visible change for users.

Today `showAsRecordList` does the binding by hand. It sets the model, turns off editing, and uses single whole-row selection. It routes `currentRowChanged` from the selection model through `runCommand` into `model->moveTo` when the index is valid. It also runs a follow step on the model's `currentRowChanged`: when the row is negative it does nothing, otherwise it selects the row if the view disagrees and then scrolls to it. `showAsCurrentRowList` in the text block model has the same body, but it is typed to `TextBlockModel`.

My plan is to move that function into a shared UI platform place so that it serves both models. `showAsRecordList` then calls it and keeps only what is specific to records, the interactive header resize mode. The shared helper has to accept both `RecordListModel` and `TextBlockModel`, probably as a template or through a common interface over `currentRow`, `moveTo` and the `currentRowChanged` signal. Which one fits still needs a look. The text block callers must include the new header, and `TextBlockModel` drops its declaration and its view-side includes. I also need to check that nothing else in this file still uses `runCommand` before I drop the `CommandBoundary` include. Tests should pin down several things for both lists: a click moves the cursor, a cursor change selects and scrolls, an empty table with row -1 leaves the selection alone, and an invalid current index does not call `moveTo`.